The end-to-end tests use ad hoc timeouts (10000, 20000) scattered through the files. They also ignore whether a message box was actually dismissed, so a failed dismissal surfaces later as a confusing assertion. The waits should be consistent, and a dismissal that fails should stop the test at that point.

In this startup-check fixture, the exit wait after leaving the setup dialog and the wait for the "no file" message box both pass a bare 10000 ms. Other suites pass 20000 for similar waits. That makes the limits hard to tune together. I'll use the shared wait constant, kWaitMs, here. Other files use kStartMs for the waits tied to a second copy's start-up. I still need to check that kWaitMs is defined somewhere this file already includes, probably through the process helper header.

The call to DismissMessageBox currently discards its result. If the box survives, the next check, that the dialog is still visible, can pass or fail for the wrong reason. Wrapping the call in ASSERT_TRUE stops the test right where the dismissal fails. This assumes DismissMessageBox returns a bool, which I need to confirm. The test should still check that the caption and text match. After a successful dismissal it should check that the dialog stays visible and the stored FileName is still readable.